The multi-process load test always runs its host processes at the configured log level, so the events/s figure it prints includes the cost of detailed logging. I want to measure throughput at a quieter level, chosen through an environment variable, while the test still checks what it can from the tables: no lost events, the right counter value, the lowest priority per object. The checks that depend on identifiers in the log should apply only when they are logged. Also, second pending rows for one key should no longer be tolerated and only counted; they should fail the test.

Today the test fires processes times perProcess requests across several host processes, each built from kPostgres and its request files with no other settings. It then reads back the event rows and checks them against keyOfId, the identifier-to-key map it gathers for each request. It requires keyOfId to hold exactly one entry per fired event and every row's identifier to be in that map with the matching key. Merges are counted as identifiers that appear in no row, and rows plus merges must equal fired. Twins, meaning keys with a second pending row, are only counted and printed as lookup/insert races.

For a speed run I want the hosts logging at level 1. I read the level from FMZT_LOAD_LOG_LEVEL with sizeFromEnvironment, defaulting to 3, and pass it as text to the HostProcess constructor. That constructor needs a log-level parameter that it forwards to writeConfig, and the held list before it has to be given as an empty vector. The catch is that at level 1 the log names no identifiers, so keyOfId stays incomplete and every identifier check would fail for reasons unrelated to the store. I could drop those checks from the test, but then the default run would lose its strongest evidence that ids are allocated once and land on the right key. So I gate them on a detailed flag, which holds when the level is at least 3.

Only checks that need identifiers go behind the flag: the size of keyOfId, the per-row lookup into keyOfId, and rows plus merges equalling fired. The test still groups rows by key in rowsOfKey before the skip, because the priority check needs that. notRecorded, the current event id check and the lowest-priority-per-object check all rest on the tables and stay in force. Without identifiers merges cannot be counted, so in the quiet case I derive it as fired minus the number of rows. That derivation only holds because notRecorded is still required to be zero. The printed summary then stays meaningful at either level.

The store is now expected to rely on a unique index over pending events, so a second pending row for one key is a defect rather than a race to report. I assert twins equals zero with a message naming the index, and I drop "from lookup/insert races" from the printed line. This assertion is table-only, so it applies at every log level.

A default run should behave as before, with the identifier checks active and the new twins check added. With FMZT_LOAD_LOG_LEVEL=1 the test should pass on table checks alone and print a merge count consistent with the rows. It is worth confirming that the host config really honours the level, so that the speed figure reflects quiet logging.